Picture reduction is currently one dropdown whose first entry, 縮小しない, means "no reduction". Because of that, turning reduction off throws away the chosen resolution. Reduction should be a separate on/off switch next to the resolution chooser, and the resolution should only be usable while the switch is on. The chosen resolution should be remembered even when reduction is off. The first start should have reduction off with 150 dpi ready. Older settings files should still read sensibly.

Today Combo17 holds 縮小しない followed by 96, 150, 220 and 330. pictureDpiChosen treats index 0 as "no reduction" and otherwise converts the text to a number. The stored options carry a single pictureDpi, so switching off loses the resolution. In the form code I split this into a checkbox, Check11, labelled 画像を縮小 (dpi), which takes the place of Label38. Combo17 keeps only the four numeric resolutions. Combo17 starts disabled and follows the checkbox's toggled signal. Both controls share one tooltip, and Check11 goes into the tab order before Combo17. The options become reducePictures plus pictureResolution. If a stored resolution is not one the chooser offers, it falls back to the first-start value rather than to index 0. The settings reader, probably elsewhere, has to map an old resolution=220 to on at 220 and resolution=off to off at 150. That still needs a look.

This benchmark drives the window directly, so index 0 and index 2 no longer mean 縮小しない and 150. I change runThroughWindow to take a dpi instead of an index. It ticks Check11 when dpi is above 0 and then selects the matching text with findText, so the large-photo run passes 150 and the small run passes 0. Tests should pin down the first-start state, that the resolution survives a save with reduction off, and how older files are read.